NaN results do not have the same bits everywhere. A kernel built for one ISA level can store a different NaN than another level does for the same input. Sometimes it is negative, as with inf - inf, and sometimes it carries an input's payload, depending on the operand order that level's build picked. The dispatch-by-level promise is bit-identical output. NumPy and Python give one NaN, the positive quiet one with no payload. Every stored NaN should be that one, at every level and in scalar paths too. Separately, the exp routine should work on vectors and groups, not just single doubles.

This header holds the per-lane helpers for doubles, vectors and `Group<V, G>`. Today it offers the group operators without `>>` and without unary minus. It has `no_more_than` for clamping from above, and `where_at_most` for an `a <= c` select written as its own recursive loop over the group. That is enough for the scalar code using it, but not for what comes next.

The main problem is NaN bits. On x86 an arithmetic instruction whose operand is a NaN passes that operand's NaN through. Which operand it picks depends on the order the compiler emitted, and each level's build is free to choose differently. Invalid operations such as inf - inf produce the default NaN, which is negative. So the baseline, AVX2 and AVX-512 maps can disagree in the sign and payload of a NaN they store. I want one canonical value, `0x7ff8000000000000`, which is the bits of NumPy's nan. I add `canonical_nan`, which for a vector is a self-compare `v == v` and a blend with the splatted constant, and for a group applies itself through `each`.

I considered forcing a fixed operand order in every formula instead. That is fragile, and it still leaves the negative NaN from invalid operations, so a single normalisation at the store is simpler. The maps apply it on store, and a mode lets relu skip it, since its only possible NaN is its input. Scalar exits need it too: the 1x1 determinant, the clip_grad_norm return value, and the dl divide loop. Other stores may need the same and still want a look.

The second need is making `exp`, `reduce_ln2` and `exp_series` templates over T. The exp clamp currently uses scalar ternaries. For those I add `no_less_than`, the mirror of `no_more_than`, in which a NaN lane fails the comparison and keeps its NaN. `reduce_ln2` probably needs the group `>>` for shifting bit patterns, and unary minus for negating groups. The later stages of exp will likely want a `where_above` select. Rather than copy the recursive loop a second time, I move it into `detail::where` with a comparison predicate, and express both `where_above` and `where_at_most` through it. The predicate lambdas carry always_inline so the group loop still collapses to plain compares. NaN lanes fail both `>` and `<=`, so both selects fall to `otherwise`, as the comments say.

For edge cases, a NaN with a payload or a sign must come out canonical, while infinities and signed zeros pass through untouched, since the self-compare is true for them. Tests should compare results bit for bit across levels and against the one-by-one scalar path. The existing tanh test's expected values need NaNs replaced by the canonical quiet NaN, because the group kernels now store that. A test of exp on vectors should also check clamping at both bounds and that NaN propagates.